Decimal numbers typed into the firmware panels are accepted only with the machine's regional decimal separator, so anything else becomes the -1 "not a number" result. The bank compiler's threshold parsing already accepts either '.' or ','. The panels should accept both too, so typed values and saved projects are read the same way.

Right now TBankCompiler::Threshold carries its own fallback. It first tries platform::TryStrToFloat with the current settings. If that fails, it copies FormatSettings and retries with whichever of '.' and ',' is not the regional separator. TFZivezovuradFirmWare::Text_To_Decimal calls plain TryStrToFloat and returns -1 on failure. Its header comment claims the panels use "the same parsers as the bank compiler", but for decimals that is not true. I don't want to copy the loop into a second place, so I'll move it into a free function in the shared common unit, which uses NumberParse. Threshold then calls that function, and so does Text_To_Decimal, which means including UComon.h here.

The behaviour has to stay the same: the regional separator is tried first, and the other mark is tried only after a failure. Threshold still falls back to defaultVolts on a parse failure or on an out-of-range value. A test should check that "1.5" and "1,5" both parse under either locale, that garbage gives -1 or the default, and that regional-first ordering is kept. The header comment needs updating to match.